The single-instance guard keeps its lock file in a shared runtime folder, so the "already running" check is not tied to one user's session. The lock file is readable by everyone, and the guard uses the folder without checking it. The guard should work per user, from a folder only that user can enter and own, and should refuse a folder that others can enter, that another user owns, or that is a link. When the lock cannot be taken, the user should be told instead of the failure going only to the log.

Right now `LockFileFor` builds the path from `paths::runtimeFolder()`. `Acquire` calls `paths::ensureFolder` on that folder and opens the lock file with mode 0644 and no check on what sits at that path. Nothing there makes sure the folder belongs to the current user or is closed to others. I want both functions to go through `paths::userRuntimeFolder`, a per-user folder below the temporary folder. It returns an empty string and fills in an error text when the folder is not usable, meaning it cannot be created, another user could enter it, or it is a link. `Acquire` should then pass that error on through `m_error` and return `Failed`, instead of writing its own "cannot create the folder" text. `LockFileFor` has no error channel, so for it an empty path means "no usable folder", and the header should say so. The file itself gets `O_NOFOLLOW` and mode 0600.

The failure path in the start-up code keeps running the program unguarded, but it should also show a box. That box needs a text function, `NoLockText`, that takes the reason. The tests need updating as well. The lock path should equal both `userRuntimeFolder() + "/Vanterm_Twice_Start"` and `LockFileFor("Vanterm")`. `Acquire` should return `Failed` with a non-empty error in three cases: a file where `/tmp` should be, an existing per-user folder with mode 0755, and the per-user folder being a link to another folder. A freshly made folder should come out private.